A fresh installation's registration requests and confirmations should explain who is asking and why. Today that depends on startup writing default texts into the options file. If that write fails, or only some texts are missing, mail can go out without them, or the user is told to edit the messages. Any message text that was never stored should read as its default wherever it is used.

Right now the startup code has `EnsureMessageTexts`. If none of the five message keys holds anything, it writes the built-in texts through `SetMessageText`, and it logs an error when that fails. The rule is all-or-nothing across the five keys. `ProgramSettings::ReadMessageText` returns false for an empty stored value. The mail builder's `loadText` unscrambles the raw option value by key string, so an empty value probably does not unscramble and ends in the "Please edit registration messages!" prompt. The defaults therefore exist only if that one startup write happened and succeeded.

I'd rather treat a missing text as its default at the point of reading, which gives one source of truth. I'll move the default table next to `KeyOf` in ProgramSettings and expose `DefaultMessageText(MessageText)`. `ReadMessageText` returns that default for an empty value. `loadText` takes a `MessageText` instead of a raw key and does the same. After that, `EnsureMessageTexts`, its call site and its declaration can go, and I still need to look at where startup calls it. Defaults now apply per key, not only when all five are empty. Conf2's default is the empty string. A blank the user typed is stored scrambled, and that is probably a non-empty raw value, so it should stay blank; that needs checking. On the test side, I'll drop the startup test and pin the defaults in the ProgramSettings test. The options-dialog test must expect a fresh OK to store the scrambled defaults. The preview test must clear the prefilled fields before typing.